On the limit page, the dark well behind the OUT 1-4 and OUT 5-8 page keys is painted into the backdrop. Models without paged outputs hide the keys, but the empty well stays. The well should appear and disappear with the keys, so those models show a clean backdrop.

Right now drawBackdrop paints the page-key well at (108, 494, 199, 42) straight into limitback_EN.png. applyModelLayout only toggles btnout14 and btnout58 through pagedOutputs, which is model == 0. Other models therefore keep a bare recess where the keys used to be. Drawing a second backdrop per model would mean duplicating the whole picture. Instead I'll move the well into its own skin, limitpages.png, drawn by a small drawPageKeyWell function. A plain widgetlimitpages child of widgetlimit shows it at 108, 494, sized 199×43 so that the height minus one keeps the earlier 42-pixel well. I create it before the keys so it stacks beneath them, and I set its visibility alongside theirs in applyModelLayout. The widget also needs a declaration in the form class.

Tests should cover several things. The resource table should list widgetlimitpages with that picture and size. layoutPerModel should check that the well's geometry contains both keys, that it is shown for model 0, and that it is hidden after switching to models 1 and 2. It should also check that it comes back when switching back to 0. To inspect this visually, a small-model variant of the screenshot scenes helps.